A NoPageJudge can be built with no page and no starting time. Every user then has to call page_shown(false, now) first, or the judge has no no-page instant to measure from. It should start out holding that instant, so a judge can never be left without one.

Right now WebProcessRecovery default-constructs its judge_ member. Then, inside the constructor body, it calls judge_.page_shown(false, NoPageJudge::Clock::now()) to mark the start as "no page since now". The NoPageJudge test does the same two steps. That pairing is easy to forget. If it is skipped, without_page measures from whatever since_ defaulted to, and the growing reload waits and the final give-up would be timed from a nonsense point. The fix is an explicit constructor that takes the start time_point and sets since_ directly. The start state then belongs to the object's construction, not to a convention callers must follow.

I could instead give since_ a default of Clock::now() in the class. But the test needs a fixed t0 to step through tenths of a second and check exactly when the judge acts, so taking the start as a parameter is better. WebProcessRecovery passes Clock::now() in its member-initializer list. Marking the constructor explicit stops a time_point from converting into a judge by accident. Because judge_ is now initialized in the initializer list, it is worth checking that its position in the initializer list matches its declaration order in the class, to avoid reorder warnings. The existing test becomes shell::NoPageJudge judge(t0) and should still pin down the same sequence of LoadAgain waits followed by GiveUp.